The file-signing dialog only works when it is opened directly over the main window. It looks up its parent, assumes that parent is the main window, and asks it for the selected slot and the user password. If the dialog is opened over any other window, that lookup does not give it a main window and signing cannot go ahead. This also makes the dialog impossible to test on its own. The dialog should sign for whichever device it is given, with that device's password, no matter which window it is opened over.

Today CSignfileDlg::OnSignClick casts GetParent() to CMainWindow with wxDynamicCast. It then calls window->GetUserPassword(this) and later window->GetSelectedSlot() for Sign(). The result is never checked. Over any other parent the cast probably yields null, and the next call dereferences it. The dialog also includes mainwindow.h only for this lookup. It is declared dynamic on wxDialog while its header already derives it from CDialogFrame. Its default constructor exists so that the other constructor can delegate to it and so that wxWidgets can create it as a dynamic class.

I want the device passed in explicitly. I will add a small interface to a new selecteddevice.h with three calls: GetSelectedSlot, GetUserPassword(wxWindow*) and ForgetRefusedPassword(CK_RV). These are the same calls CMainWindow already offers, so CMainWindow can implement the interface and mark those methods override. The dialog takes an ISelectedDevice& as its first constructor argument and stores it in m_device. I could have walked up the parent chain looking for a CMainWindow, but that still ties the dialog to the main window and keeps it untestable. A reference makes the dependency visible to the caller.

The dialog can no longer be default-constructed, so wxDECLARE/IMPLEMENT_DYNAMIC_CLASS becomes plain wxIMPLEMENT_CLASS. The event table and the class info now name CDialogFrame as the base. The constructor initialises CDialogFrame(wxWS_EX_BLOCK_EVENTS) directly. The default style becomes kDialogStyle. The call that opens the dialog from the main window has to pass *this, and that still needs a look. Since the main window holds the dialog alive, the reference should outlive it. The password is still asked for over the dialog itself, not its parent. The existing early return on an empty password stays.

The test should use a fake device with a fixed slot and PIN and open the dialog over an unrelated wxFrame. Pressing Sign should show "Successfully signed the file.", and the fake should record that it was asked over the dialog. OpenSSL should verify the detached .p7s against the data.